Two command-line parsers, one in tessary::cli and one in tessary::tools, describe each subcommand with a struct whose name ends in "Spec", just like the per-option struct. Each parser also uses a local variable called `spec`, but one means an option and the other means a command. Readers moving between the parsers get confused. I want the command-level struct and the variables that refer to it given a distinct, clearer name in both places. Parsing behaviour and error messages must stay exactly as they are.

The two ParseCommandLine functions take a vector of CommandSpec, a struct holding the command name, its OptionSpec list and the minimum and maximum operand counts. The word "spec" does two jobs. In the tools parser, `spec` is the OptionSpec found via FindOption, checked against kGlobal first and then the command's options. In the cli parser, `spec` is the iterator to the matched CommandSpec. The tool's own Command struct also has a `spec` member. I'm renaming the command struct to say it defines a command, and using `definition` for the variables that hold one. OptionSpec keeps its name, because at option level "spec" is unambiguous. I'm doing a rename rather than adding comments, because the names are what readers see at each use site.

Beyond the two headers and the two parsers, everything that spells the type has to follow. That means the kCommands tables in both test files, the tools' Commands() table, and the tool's Command struct along with its Specs() helper and the lambda that compares `c.spec.name`. Specs() keeps its name for now, which probably deserves another look. Since it's a pure rename, nothing about option lookup, operand counting or the --help bypass should change. The existing tests should compile against the new type and still pass unchanged, which confirms the unknown-command, unknown-option and operand-count messages are identical.